A raw input file longer than one segment can describe is not handled properly. A segment keeps its size in 32 bits, so a multi-gigabyte raw file cannot come back as a single segment. Such a file should instead be read as consecutive runs, back to back, each no longer than the largest allowed segment. Each run should point at its bytes where they already lie in the file, with nothing copied into the scratch store. Large flat inputs then merge correctly instead of being truncated or misdescribed.

The raw reader turns a whole file into segments of the input content. Each segment carries an address, a size, a data offset and whether its bytes live in the store. A segment's size is held in 32 bits, and the largest run is `largestSegment`, 0x80000000. The raw reader probably emits a single segment of the file's full length, which cannot hold for anything longer than that. It needs to keep cutting the file into runs of at most `largestSegment`, each starting where the previous one ended. Each run's data offset should equal its address, because a raw file maps byte for byte from zero. No run should set `inStore`, because the bytes are read straight from the file. I could copy chunks into the store instead, but that would mean gigabytes of scratch for nothing.

The test must not allocate gigabytes. I plan to give `MemoryBytes` an empty array with a claimed size, so only the reader's bookkeeping is exercised. The rows pin down the boundaries. An empty file gives no runs. A small file gives one run. Exactly `largestSegment` still fits in one run. One byte more splits into a full run plus a one-byte run at 0x80000000. 4 GiB gives two full runs. Every run must have `dataOffset` equal to `address` and must not be in the store. The other readers and the map code that walks segments should still be checked for any code that assumed one segment per raw file.